Two test files each carry their own private copy of the helpers that turn a QImage into a StripPicture and paint a StripPicture onto a magenta canvas. The copies have already drifted: one takes a scale, the other hard-codes it to 1 and defaults the row format. The tests should share one definition so the two suites build and compare strip pictures in exactly the same way.

In this test file, stripsOf converts the picture to a row format (ARGB32 by default), feeds every scanline into a StripBuilder with scale 1, and returns builder.finish(). painted then fills an RGB32 image of picture.size with magenta and paints the strips onto it. The other test file has the same pair, except that its stripsOf takes a qreal scale and has no default format. Keeping two near-identical helpers in anonymous namespaces invites them to diverge further. I'll move both into a shared StripPictures.h, using the more general signature (picture, scale, rowFormat), include it in both files, and delete the local copies.

Because the shared version has no implicit scale, the single call here, painted(stripsOf(image, rowFormat)), becomes stripsOf(image, 1, rowFormat). I still need to check whether other call sites in this file relied on the default format or on scale 1. The shared helper should keep the magenta fill, so the comparison against an expected image filled with magenta still catches pixels the strips leave unpainted. The existing round-trip comparison should be enough to confirm that behaviour is unchanged.